A .desktop entry that declares neither Exec nor Icon is an edge case the icon logic does not clearly cover. It may come back with no icon or be refused when someone registers it. Such an entry should get the stock icon library at index 0 as its fallback and register without any refusal, since it is still a valid application entry.

Today bestIcon for kindApplication gives back the program's own icon for an executable target, the stock choice (stockIconLibrary(), 0) for a plain file like notes.txt, and nullopt for a missing path or a fifo. For a .desktop file it probably looks at the Icon key and then at Exec. What happens when both are missing still needs a look. The code may return nullopt there, as it does for an unusable target, and registerRefusal may then treat that as a reason to refuse. An entry with no Exec is odd, but it is readable and real, so it should not be grouped with gone or unreadable targets.

I want the missing Exec and Icon case to fall through to the same stock fallback that plain files get, instead of failing. I also want registerRefusal to accept the entry. The test fixture needs a noexec.desktop with only Type and Name. The test should pin down two things: bestIcon returns the stock choice for it, and registerRefusal returns nullopt. The existing expectations for gone and fifo must keep returning nullopt, so the fallback does not spread to unusable targets.